The import panel cannot be closed with Escape; only clicking "Abbr." does it. Return in the "Anzahl Würfe" and "Halt bei Wurf" boxes should move the focus on to the start button without pressing anything. One click on a file should count as exactly one event, the same as one arrow key does. The grids' spoken column names should follow the headings shown above them. Underneath, each control's events and names should be stated once, where the window lays the control out, and not scattered through special cases in the window code. That keeps future keyboard and screen-reader fixes in one place.

Today each layout function returns a list of `Placement` rows that give a control, its place, and a little more. The grid rows are positional: grid, rectangle, role, paper colour, an unnamed `false`, the click handler, the keys text, and the cell-state function. The spin log goes through a small `spinLog` helper that sets only `scrolls` and `tellsEntries`. Text boxes, the option group, the frame, and the drive, folder and file lists carry only their place, face and role. The column names come from somewhere else. After construction `Form1` calls `nameGridHeaders`, which compares the grid's address against `form.tabelle1`, `tabelle2` and `tabelle3` to pick its headings. `Form1::build` has a long if-constexpr chain with its own special cases, such as placing each option in the focus order, and `buildPart` switches the parent after the frame row.

That is why the wanted behaviour has no home. Escape in the panel, Return in a box, scrolling and choosing a drive would each need another branch in `Form1` or another identity check, and each view would have to know which controller method belongs to it. I want every row to carry the handlers for the events its view raises, plus the names it speaks. Then one generic maker can build any view from its row, and `nameGridHeaders` and the big visit can go.

For the grids I switch to designated initializers. The rows now hold many optional fields (`scroll`, `columnNames`, `rowsByNumber`, `click`, `keyAction`, `keysDo`, `cellSays`, `paper`), and a bare `false` in a positional list is already hard to read. `tabelle1` takes its column names from the captions of `Label6` to `Label9`, so the spoken names stay tied to the visible headings. `tabelle2` gets "Erstes Erscheinen (Wurf)". Both set `rowsByNumber`, which matches the `true` that `nameGridHeaders` passed. `tabelle3` keeps the default `false` and names its four columns. I inline `spinLog`, because a helper with only two flags no longer pays for itself once the row also needs a scroll handler and names. I could have extended `nameGridHeaders` instead, but that would keep the address comparisons and the second pass after building.

The other rows gain their handlers too. `textanzahl` and `haltbei` name `f.okstart` as where Return moves the focus. That is deliberately a place to move to and not a press, so Return in a box runs nothing. The option group names `option1Click`. The frame names `okexternabbruch` and `okexternabbruchClick`, so Escape anywhere inside the panel does what "Abbr." does. The drive list gets `drive1Choose`, the folder list `dir1Open`, and the file list `file1Click` for both click and key. `tabelle1` likewise uses `tabelle1Click` as its key action. In `Form1`, `buildPart` becomes a visit over the rows that calls `makeView` with a site. The accessibility file drops `nameGridHeaders` and the includes it needed.

The edge cases are about scope and counting. Escape must close the panel from each widget inside it, including the cancel button itself. The focus should then land on `okextern`. Outside the panel Escape must do nothing: in `textanzahl` it must neither move the focus nor clear typed text. On the file list, a click that both changes the selection and registers as a click must not route twice. An Up arrow routes once, and clicking the same row again still routes.

The tests should pin these down. One test opens the panel, focuses each of Drive1, Dir1, File1 and okexternabbruch in turn, and presses Escape. It then checks that the panel is hidden and the focus is on `okextern`. Afterwards it types "12" into the count box, presses Escape, and checks that the text and the focus stay. Another test builds a `FileListView` on a counting route and checks that the count rises by exactly one per click or key. The grids' header names probably deserve a check as well, to confirm they are unchanged.